A table's summary keeps only a yes/no for "new". Whether it is shrinking, dropped or not recorded is recomputed separately wherever someone asks. Showing one table day by day also needs the raw history, its table history and its growth all passed side by side. I want each table's growth in the summary to carry all of its marks and its own records. Then reports and tests can work from the summary alone.

Today growthOf sets a bool isNew on TableGrowth, and isMarked rebuilds the other marks from notRecordedSince, droppedAfter and a negative change. The day-by-day view needs the History's TableHistory next to the matching TableGrowth. In the tests that means a find_if over summary.tables plus history.tables.at(...), and dayRows takes the history entry directly. I'll replace isNew with a small set of marks: New, Shrinking (negative change and not dropped), NotRecorded and Dropped. They are filled in growthOf where the growth is computed, and isMarked becomes marks.any(). Doc text gives precedence for forms (Dropped, New, NotRecorded, Shrinking) rather than a single enum value, because a table can be not-recorded and shrinking at once.

For the records, I'll make summarize take History by value and move each table's days into the growth after computing it. That avoids copying, and lastCensus and previousCensus are stored too. A tableNamed lookup, which also covers datastat's table, replaces the hand-written searches. dayRows and tableDayReport then probably take the summary's TableGrowth, so callers and these tests need updating: Summarize checks move to marks.has(Mark::New), and DayRows goes through summarize and tableNamed. Tests should still pin the same "orders" change over the missed day, and that a table recorded before the window is not New.